Exporting soundings from the browser (the raw text dump ending in .txt, or the text export ending in .tek) should not clash with a sounding window that holds edits the user has not saved yet. Today such a window's record can be read back from disk during the export. The export would then carry the file's old values instead of what the user sees, and the typed edits could be lost. The export should write the record exactly as it is held in memory. Afterwards the record, its unsaved-edits mark and the open window's fields should all be as they were.

The export command on the main window, behind cMetroButton4, asks for a path through the dialogs and writes either the raw sounding text or the built export text, chosen by the ending of the name. A sounding of one row has no export text. Its tekla stays empty even after its window has shown it, so the export probably treats it as not yet built and reads its file again to fill it in. When a dataWindow on that record holds unsaved edits, that read-back is the trouble. It can overwrite info with the file's values and clear unsavedEdits, and the raw dump then contains the file rather than the held record. The same pattern appears to affect printing, uploading and the web header click, so I expect one guard that all of them share.

I prefer to skip the re-read whenever the record carries unsaved edits and to use what is held. The alternative would be to save the window first, or to refuse the export. Saving would write the user's file without being asked. Refusing would block an export that has everything it needs already in memory. Building a fresh record from the file just for the export would also be wrong here, because the user expects the output to match what the window shows.

For the one-row case, the .tek output has no text for the sounding, only the two trailing empty lines. The .txt output is the file's bytes with the header field edited, followed by the same two empty lines. Making tests data-driven over both endings covers both branches. The export must also not clear unsavedEdits, since the file on disk is still unchanged.

The test should build the one-row sounding, expand the job, open its window and type " + Liisa" into TextField1(3). It should check that unsavedEdits is set and tekla is empty, then trigger the export. It should then pin the "Saved" message, the exact bytes written for each ending, info[3] still reading "Matti + Liisa", unsavedEdits still set, and the window field still showing the edit.